Script class instances that refer to each other in a ring, such as a.Other = b and b.Other = a, are never freed when the engine is destroyed. Reference counting alone cannot break the cycle, so the sanitizer build reports leaks. Destroying the engine should free such objects too.

Objects are reference counted today. When the engine is destroyed, ~Engine empties the global values and then clears globals_ and cache_. A cycle of ClassInstance objects keeps its own counts above zero, so those objects outlive the engine and leak. I want the engine to keep a list of its live instances. I'll use a vector with a registryIndex on each instance, so that the destructor removes its entry in O(1) by swapping in the last element. At shutdown I can then move every survivor's fields out. I hold a Ref to each instance during that step so none is destroyed while I am still walking the list. Then I drop the moved-out values and the Refs, and repeat until the list is empty.

I prefer this to a general cycle collector because it is small and only runs at shutdown. There is one edge case: if a pass frees nothing, something outside the engine still holds the objects, so I stop the loop to avoid spinning forever. The test builds a two-object ring and checks that instances_ holds exactly 2. It then resets the engine so the leak checker catches anything left over.